When the mouse passes over a desktop tool button or menu item, its hint appears in the status bar and blanks out all four status panels (state, user, installation kind and so on) until the mouse moves away. Users lose that information while they browse the tools. The hints should still show, but beside the panels, with the panels kept visible and unchanged.

Tfrm_DeskTop builds stb_state with four QLabel panels, stb_state_panel0 to stb_state_panel3, kept in panels_. Qt delivers hints from actions and tool buttons as QEvent::StatusTip to the main window. QMainWindow's default handling shows each one as a temporary status bar message, and that message hides the ordinary widgets while it is up. So I will override event() in the desktop class. For a StatusTip event I put the tip's text into a label of my own and return true, so the bar never gets a message. Every other event goes to QMainWindow::event. I also considered moving the panels into the bar's permanent area. That would keep them visible, but it pushes them to the right edge and changes the layout people know. A separate label, stb_state_hint, added after the panels with stretch 1, leaves the panels where they are. Hint_ starts as nullptr, and I guard it because a tip event might arrive before createStatusBar runs.

A leave event sends an empty tip, which clears the label. The test should hover a tool button such as sb_Rest and check three things: its hint text lands in stb_state_hint, every panel stays visible with the same text, and currentMessage() stays empty. It should then check that leaving the button clears the hint.